The tool reads a run's grid file and its stretch table one after the other, with nothing to keep them consistent. If a simulation writes a new run into the same folder while we are reading, we can end up with the grid of one run and the table of another, and the report comes out quietly wrong. The two files should be read as a pair from a single run, and a mismatched pair should be reported as a fault. The run should also refuse to start when an input file, such as the events file, is also one of the outputs it is about to overwrite in the folder.

Today `main` calls `LOAD_GRID_FILE` and then `LOAD_STRETCH_FILE`. Each one opens its path through `OPEN_RUN_FILE`, reads the contents, and is done. Nothing links the two reads. A writer that replaces the run's files between the two opens, or even during one of them, leaves us holding a grid and a table from different runs. `MAKE_RUN_LAYOUT` then builds a layout from them, and the skeleton check works against that layout. The only thing that might notice is the local-maximum test on the skeleton, and that is a side effect, not a real check.

The fix I want is to read both files inside the folder's lock. `SET_RUN_FOLDER(Dir)` and `LOCK_WORKING_FOLDER(false)` should come before any loading. The `false` probably asks for a shared lock, so several readers can still run side by side. The simulation writes its tables under an exclusive lock, so holding ours keeps it from swapping the run while we read. I'll release the lock with `UNLOCK_WORKING_FOLDER()` once the skeleton has been read. The event loading and `FIT_CELLS` come after that, and they can take a long time. Keeping the lock through them would stall the simulation for no reason, because everything that comes from the folder's run is already in memory by then.

The lock alone doesn't quite settle it, so I'll merge the two loaders into one function that opens both files first. It then runs `PROVE_PAIR` on the two open descriptors, and only after that parses either file. Checking the descriptors rather than the paths means the proof covers exactly the bytes we go on to read. A path-based check after reading would leave the same window open that we are trying to close. It also probably catches a writer that doesn't honour the lock. I could have kept the two functions and just put the lock around the calls, but then the pair check would have no single place where both descriptors exist together. A mismatch reports `PAIR_MISMATCH_MESSAGE` through `REPORT_FAULT`. The open-failure messages and the "counts no cells" check stay as they are, now built from the joined paths.

The second concern is the outputs. The report and the levels files are written into `Dir`. If the events file passed on the command line is one of those same files, we would overwrite our own input. I'll call `CHECK_NOT_AN_INPUT` on `Dir + "/"` plus `REPORT_FILE_NAME` and on `LEVELS_FILE_NAME`. The call goes after `LOAD_EVENT_FILE` and before `CHECK_EVENTS_MATCH_RUN` and the fit, so the events input is probably already registered and we fail before any heavy work. That means splitting the `if (bEvents)` block in two around the check. What `CHECK_NOT_AN_INPUT` compares against, whether paths or file identities, needs a look in its implementation.

Other files need work as well. `PROVE_PAIR` and the lock calls have to exist with these signatures, and `output_file.h` has to be included. Whatever feeds `PROVE_PAIR` on the writing side, probably a shared stamp in both files, has to be written by the simulation too. I should confirm that `LineSource` exposes `fd` and that the lock calls need the folder set beforehand.

Tests should cover the following. A folder whose grid and table come from different runs should fault with the mismatch message, and a folder with a consistent pair should read exactly as it did before. A missing grid or a missing table should still give its existing message. An events file given as the folder's report or levels path should be refused before any output is written. The lock should be released after loading, so that a writer waiting on the exclusive lock can go ahead while fitting runs.